The command-line tool and the main window each put the program together and start it on their own. The tool keeps its own state, panel, port map, link, parameters and channel settings, and runs the shared start-up with only a few hooks filled in. It then opens the port, sends the parameters and resets the units by hand. Its start-up therefore skips steps the window runs, and its line start can drift from the window's. The tool should build and start the program exactly as the window does, against the one port given on its command line and without a port dialog.

Today the Session owns every part of the program itself. It holds a State, a gated panel, a port, a PortMap that maps unit 1 to the given path with defaults filled in, the link, the owner, AcqParameters and ChannelSettings. Session::start fills a StartupHooks with only the channel loading, slot refresh and slot fill, then runs RunStartup. The hooks for showing the window, the trace count and the picture width stay empty, so the show-window step is skipped and the trace-count and picture-layout steps run without calling them. It then sets Com_port to 1 and calls Open_port. It sends the parameters with literal values of 256, 8000 and 0, awaits Reset_units, and reports success unless the link was cancelled. All of that is a second copy of what the window's Application assembles, and the two copies can go different ways.

The start-up is becoming a member of one Program object, and Application is moving to it too. So I'm reducing Session to a wrapper around a Program. A small local helper builds its Options: the home folder, a port list that maps unit 1 to the command-line path, and noPortDialog set so the start-up never asks for a port. The Session constructor now takes the Operator, the home folder, the port path and the regional settings. start() takes no argument. It logs each skipped step from program.start() to stderr as before, then awaits program.startLine(). That leaves the order of the line start, and its fixed values, to a single place. I could have kept the hooks and only filled in the missing ones, but then the tool would still hand-assemble its parts and still repeat the line start. failure() built its message from link.openError() and the port path. It goes away here, so I still need to check where callers get the open error from now.

exec keeps its shape. On a signal it records the reset count, cancels the owner with CancelReason::Ending and arms the last-chance exit timer. Afterwards it sends one reset, but only if the port is open and no reset happened since the signal. All of this now reaches the parts through program.link(), program.owner() and program.port(). Every "show window" and "picture layout" step now calls the Operator, so whatever Operator the tool passes in must answer showMainWindow and pictureWidth sensibly without a window. That needs a look at the tool's main.

A test should build a Program on the emulated units, run start(), and check that the steps run in their fixed order with a failing step skipped rather than stopping the start. It should check that the port dialog is not shown when noPortDialog is set. It should also check that startLine opens the mapped port and resets the units as one sequence.